The trainer test suite has a separate test that only checks what happens when the trainer starts. That duplicates setup the answering test already does, and it slows the suite. Fold the meaningful start-up checks into the test that plays ten answers. Keep coverage of the mode switch, the panel appearing, and the push/compute button visibility.

Right now startShowsTheTrainerAndResetsTheScore opens the desk, sets a score of 7 and 3, and starts the trainer. It then asserts several things: the mode is DeskMode::Trainer, the push button shows and the compute button is hidden, the panel and list are visible, edit mode is off, the score counts are zero, and a dealt spot is undecided. tenAnswersAgreeWithTheHandList already calls startTrainer on a fresh desk, since init and cleanup run around each test. So I fold the essential start-up assertions into it: the panel is hidden beforehand, then after the start the mode is Trainer, the panel is visible, the push button is visible, and the compute button is not.

This drops the checks for the score reset, the list visibility, edit mode, the hero seat, the player count and kDecisionNotComputed. The score reset is the notable loss. Other trainer tests probably cover it, but I need to check that before I rely on it. The UnexpectedModals guard now wraps the start-up assertions as well, which is harmless.